Several store test files spell out alice's mailbox and Inbox paths by hand, either by joining the file base with "/alice" each time or by defining file-local constants for them. The read-together tests also carry a one-line fixture helper that only wraps the shared inbox reader. This repetition makes the tests noisier and lets the same path drift between files. I want one shared name for alice's mailbox and Inbox in the common test support. The read-together tests should use it and read inboxes through the shared reader directly, with their checks unchanged.

The read-together test fixture subclasses TempStore only to add InboxCount(reader, mailbox), which returns Inbox(mailbox, &reader).size(). Every call passes either *store or *other, so the helper only renames the shared Inbox reader and turns a pointer argument into a reference. The tests also build alice's mailbox as kFileBase + "/alice" wherever they deliver. Other test files in the suite do the same, and some define their own file-local kMailbox and kInbox constants for the same paths.

I want those two paths to live once in the common test support. Each file should use them there instead of rebuilding them or keeping private copies. Once the names are shared, the local definitions in the change-notice and event-service tests have to go, or they would clash with or shadow the shared ones. I still need to check that the shared header actually defines both names and that kInbox is kMailbox plus "/Inbox". For this file, the fixture can become a plain alias of TempStore. Calls on the fixture's own store become Inbox("alice").size(), which probably relies on Inbox reading the fixture's store when no reader is given; I need to confirm that default. Calls on the second store become Inbox("alice", other.get()).size().

I'm keeping the shared reader rather than the wrapper because the wrapper adds nothing. One less fixture-local helper also means readers don't have to look for how it differs from Inbox. Bob's mailbox is used in only one place here, so it stays as kFileBase + "/bob". A shared name just for that would not pay for itself.

The behaviour under test must not move. Inside ReadTogether, a delivery through another store is not seen: both counts read 0, and afterwards 1. Writes through the reading store are refused and leave nothing behind, and the store delivers again once the read ends. Inside an open transaction, the read sees that transaction's own delivery, and the delivery is gone after rollback. The expected counts stay exactly as they are. If the tests compile against the shared names and still pass, that shows the shared paths match what the hand-built ones produced. It also shows that the default-reader form of Inbox still reads the fixture's store.